Laying out long expressions is slower than it should be. Each cell in the formatting pass is checked against a long run of separate tests before its handler is found, though most cells are a single character. Joining the layout into a line also rebuilds the string every time it is asked for, even when no cell has been written since the last line was joined and remembered. I want both paths to do less repeated work, with exactly the same output for every input, because layout runs on every edit and the extra cost shows on large documents.

Right now, `LayoutPass::Format` walks the cells and tests each one in turn: `^` or `?`, then `IsNumericFraction`, `-`, `+` or `=`, `~`, `(`, `)`, `/`, a number cell other than `1`, `#`, `*`, the brackets, `|`, and finally `Other` for any non-empty cell. Nearly every test is an `IsChar` comparison, so a common cell such as a letter runs through the whole chain before it reaches `Other`. Separately, `JoinLayout` always calls `JoinLayoutCells(LayoutCount)`, even when `JoinAndRememberLine` has just built that same string into `lastLine.line` and nothing has been written since.

For the loop, I split on cell length. A cell whose size is not one goes to a short branch: a numeric fraction goes to `NumericFraction`, a numeric cell is copied, and any other non-empty cell goes to `Other`. Then I `continue`. Single-character cells go through one `switch` on `c[0]`, and each case keeps the body of the old branch unchanged. The `[` test inside the bracket case can compare `c[0]` directly. The `default` case copies digits other than `1` and sends everything else to `Other`, as before, so a lone `1` still reaches `Other`, where it may be treated as a power or a root's index. I prefer this to a lookup table of handlers because the bodies read different state (`prev`, `next`, the pending flags), and a switch keeps them inline and readable.

The edge cases are where the two forms could drift apart. The old chain checked `IsNumericFraction` after `^` and `?` but before the other single-character operators. The new form never checks it for one-character cells, so I need to confirm that a numeric fraction can never be a single character. For multi-character cells the old code used `IsNumberCell(c) && !IsChar(c, '1')`, and I use `IsNumeric(c)`. I need to look at both predicates and make sure they accept the same multi-character cells; otherwise a cell that used to be copied could go to `Other`, or the reverse. An empty cell still does nothing, because `!c.empty()` still guards `Other` in the multi-character branch.

For the join, I record in `lastLine.joinedTo` the `LayoutCount` the remembered line was joined up to. `JoinLayout` then returns `lastLine.line` when `Layout.Touched()` is false and `joinedTo` equals `LayoutCount`. Checking the count alone is not enough, because a cell could be rewritten in place without the count moving. That is why a touched flag is needed as well.

This depends on `Layout` tracking writes. `Touched()` has to report any write since the last join, and the flag has to be cleared when `JoinAndRememberLine` joins. Otherwise the cache either never hits or returns a stale line. That change lives with the `Layout` container and its callers, and I still need to look at every write path, including `SetCharCell` and any direct writes, to make sure each one sets the flag. A reset of `Layout` that brings `LayoutCount` back to a value that happens to equal `joinedTo` must also count as a touch.

Tests should compare `Format` output for the old and new dispatch over a corpus that covers every operator, a lone `1` versus other digits, multi-digit numbers, numeric fractions, brackets after `/`, and empty cells. For `JoinLayout`, one test should check that calling it straight after a remembered join returns the same string. Another should check that rewriting a single cell in place, with `LayoutCount` unchanged, produces the new content rather than the cached line.